The GUI-driven tests for following and for the editor each carry their own copy of the code that fills the ready and done signal paths into the Lua script and waits on them. The fixture world should own this so the tests stop duplicating it.

Today FollowedWorld and EditedWorld each copy their template and call script.replace at script.find("READY_FILE") with a hard-coded length of 10. EditedWorld does the same for "DONE_FILE" with length 9. Each then writes the script and defines its own waitUntilRunning that waits on directory + "/ready". The editor test writes the done file itself. Every new GUI test would repeat this, and only the first occurrence of each placeholder is ever replaced.

I'll move all of it into FixtureWorld. writeSignalledScript replaces every occurrence of both placeholders, taking the length from the placeholder string instead of a literal, then writes the script. waitUntilRunning and signalDone go there too. A template with no DONE_FILE, like the following one, simply skips that replacement. Both test files then drop the FileManager, chrono and thread includes they no longer need. The existing editor and following tests should still pass, which pins down that the replaced paths and the signals behave as before.